Showing structure rows with values read from a file (`--view FILE --at N`) today needs the whole span of bytes from each row's offset, so very large definitions force big reads. Each row should read only the bytes its own value needs. Then viewing stays cheap however large the definition is.

Right now `StructureRow::value` takes a buffer that starts at the definition and a count of bytes. It subtracts the row's offset from the count and formats from `bytes + offset`. The caller therefore has to hold everything from the definition's start up to the last row it shows. That is the "largestSize from the offset" read the command-line view does now. I'll split this. A new `valueAt` takes a pointer already placed at the row's own offset, plus the number of bytes available there. A new `valueSize` says how many bytes the value text actually reads. `value` stays and becomes a thin wrapper over `valueAt`, so existing callers behave the same. The caller can then fetch just those bytes through a block reader that refills as the row offsets go up.

`valueSize` must return 0 in these cases: a Definition row, no member, no type, an array member's own row (`arrayFlag() == 1`), and a type that has members. Otherwise it returns the type's size, never below 0. `valueAt` must keep the "N/A" path: a null pointer or `available <= 0` formats with no bytes. Tests should check that `value` and `valueAt` give the same text, and that `valueSize` is zero for structure rows, array rows, definition rows and rows without a type.